The PipeWire output test that checks GStreamer shows the colour bars in their right colours carries its own logic for measuring bars. It works out how far the moving bars are shifted, averages each bar's middle and compares the result with the camera's test bar colours. Other tests that decode the camera's frames will need the same measurement, and copying it into each file would let the copies drift apart. The measuring, the expected colours and the bar names should be shared by these tests. This test should keep checking the same thing, with the same tolerance.

Today this test file has a free function, barShift, which takes an RGB row and finds the shift whose bars fit the whole row best. It tries every shift from 0 up to the width and samples every fourth pixel against camera::kTestBarColors. The GStreamer test then takes a row below the frame counter box in the last of five frames. For each of the eight bars it averages 80 pixels around the bar centre, wrapping modulo 1280. It compares each channel with the expected colour within 8, and it names the bar using a local array that runs from white to black. The file includes extension/camera/TestFrames.h only to get kTestBarColors.

None of this is specific to PipeWire. Any test that reads back camera frames, perhaps through another output path or in another pixel layout, would need the same shift search and bar averaging. I want one shared test helper that measures the eight bars in a row and gives back their average colours. Next to it go helpers that give the expected colour of each bar as three channels and its name. Those would live in tests/extension/ColourBars.h, and this test would use test::measuredBars, test::barColour and test::barName. I also want measuredBars to take a bytes-per-pixel argument, 3 here, so that a caller with 4-byte pixels can reuse it. Without that argument the helper would assume the RGB layout that is baked in today.

There is another option: keep barShift here and only expose kTestBarColors better. But then the averaging and the naming stay duplicated, and the averaging is the subtle part. It stays 40 pixels away from bar edges, where chroma is shared between two neighbouring bars, and it wraps around negative offsets. So the whole measurement should move into the helper, and the test keeps only the assertion.

Things to keep exact in the helper: the bar width is the row width over 8. The shift search has to keep the first best match, with strict less-than, as it does now. Indexing needs the stride (x * 3 today, x * bpp after), and the wrap must handle negative centres with ((v % w) + w) % w. barColour should split the 0xRRGGBB value into R, G and B in that order. This test hard-coded 160 and 80 for a 1280-wide row. The helper should derive those from the width, and it still needs a look for widths that do not divide by 8. Once the include is gone, this file no longer needs TestFrames.h. I still need to check whether std::abs or other headers were used only by barShift.

The test should still assert the same thing. Every channel of every bar, measured on row 400 of the last frame, must be within 8 of the expected colour, and a failure message gives the bar name and the channel letter. Any drift between the helper and the camera's real bar table would make this test fail. That is the check I want.